Clearing the selection with SelectEvents walks every event of every block in scope, even when only a few events, or none, are selected. On large songs a simple deselect therefore costs a full pass. A clear should cost roughly what is actually selected, and blocks with nothing selected should be skipped.

The plan keeps a per-block count of selected events, plus a short list of the ids that took the flag. A clear can then skip blocks whose count is zero and visit only the listed ids when the list is short. This only works if every write of an event slot's block or flags goes through the tally. In this file that means StoreEventValue, which replaces the whole slot, and the delete path of ApplyValue, which zeroes s->block. In StoreEventValue I subtract the old (block, flags) and add the new pair before the slot is overwritten. In ApplyValue I subtract before the block is cleared. The same has to happen in SwapSlot, RecordDeleteEdit, ApplyDeleteRun, ApplyFlagRun, SelectEvents and ApplySelection. Any writer I miss makes the count drift.

I'm not rescanning a block's events at clear time, because that is exactly the cost I'm removing. The id list can hold stale entries, so a clear must re-check that each id still names the block and is selected, then sort and dedupe the ids. The random undo/redo test should assert that SelectedIn equals a recount after every step.